This source file does not match the project's automatic formatting style, so running the formatter produces noise and makes later reviews harder to read. The option table, the `all` branch in the type-list expansion, and an over-long line in the long-option parser need to be laid out the way the formatter expects. Behaviour must stay exactly the same. Only the layout changes.

The file currently differs from what the formatter emits in three places. The first is the `kOptions` table of `OptionSpec` entries, which has one entry per line. The formatter packs short brace initialisers into aligned columns, three per row. It keeps the `list-types` entry on its own line because of its trailing comment. The second is `expand_type_list`, where `if (all) list->clear();` shares a line with its comment. The `else if` that follows has braces. So the formatter wants the body of the `if` moved to its own line. The third is the `name` assignment in `parse_carve_options`, which builds the substring up to `=` and runs past the column limit. It has to wrap after the `=` sign.

I'm taking the formatter's output as it comes and not hand-tuning it. For example, I won't add braces to the `if (all)` branch to make it match the `else if`. Hand edits would just drift again on the next formatter run. Nothing semantic changes: same entries in the same order, same condition, same substring bounds. The existing option-parsing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. Other files may need the same treatment.